The side-state property names, such as the editor's "modPage" and the generation count, are scattered as bare string literals across the editor and processor. A misspelled key fails silently and the state is quietly lost. Every use of a side-state key should refer to one shared definition, so reads and writes cannot drift apart.

In the editor, setModPage writes the mod page with processorRef.setUiProperty("modPage", page), and isEnvPageStored reads it back with getUiProperty("modPage", 0). The two string literals have to match by hand. The processor side is being moved to named keys in a shared header: generationCount, and combKey(voicing, comb) for the per-comb voicing. I want the editor to take its key from that same header rather than keep its own literal. So I'll include state/SideStateKeys.h and use qc::sidestate::modPage in both places.

I'm not adding a namespace alias here, because only two call sites need the key. I still need to check that the header defines modPage with the same text as the literal it replaces. Otherwise the mod page saved in existing sessions won't be read back. A test should pin this down: call setModPage(1) and confirm isEnvPageStored reports true, and that the stored property is readable under the old name. Other editor files may have more literal keys, and they probably need the same treatment.